Filtering and searching the profile list is slow on long lists. Every lower-casing of every profile's searchable text looks up the current locale again, and it always takes Qt's general conversion even when the text is plain Latin-1. The lowered texts must stay exactly the same, including Turkish and other dotted/dotless-i languages, but they should be built much faster.

Today ProfileListIndex::texts fills each column by calling text() per profile inside parallelFor. text() calls queryText or TextTools::localizedLowercase, and each of those constructs a fresh QLocale on every call. When a column is built for thousands of profiles, this per-call locale lookup adds up, and after it text.toLower() still runs the general Unicode path. I will let the locale be passed in. Each parallel chunk creates a single QLocale and hands it down through text(), queryText and localizedLowercase. The existing one-argument overloads stay as thin forwarders, so other callers are unaffected. profileChanged passes QLocale() because it handles one row only.

In localizedLowercase, Turkish, Azerbaijani, Kazakh and the other languages in that switch still go to locale.toLower. For every other locale I scan the text first. If any code unit is at or above 0x100, I fall back to toLower. Otherwise I lower A–Z and U+00C0–U+00DE by adding 0x20, skipping U+00D7, the multiplication sign. If nothing needs changing, I return the original string unchanged, with no copy. Tests should compare the fast path against QString::toLower for all Latin-1 characters, including ×, ß and ÿ. They should also check that mixed text with non-Latin-1 characters still matches toLower, and that the Turkish İ/I handling is unchanged.